Files ending in .wmv and .mov are not handled today: their rows in the reader table have no opener, so the DirectShow and QuickTime formats cannot be opened. Users want these movies to open like .avi files do, so the same footage can be used whatever container it comes in.

Right now the row table maps ".wmv" and ".mov" to nullptr, with only comments naming DirectShow and QuickTime. The AVI reader is the only movie path. Its take_frame parses the DIB header and converts 1-bit, 4-bit and 5-6-5 frames through its own scratch buffer. It then copies the rows top-down into the frame buffer and picks up the palette. The new readers will need the same conversion, so I am moving that code out into a shared gfile_take_dib with a DibScratch and a gfile_free_dib_scratch. I am not copying it into each reader.

In this header I declare the two openers, gfile_open_directshow and gfile_open_quicktime, next to gfile_open_avi, so the table can point at them. Their bodies go in the dshow and quicktime media directories. The AVI close path must free the shared scratch. A test should open a .wmv and a .mov and check that the picture size, bits and palette match a known frame. It should also check that AVI frames decode exactly as they did before the move.